Reading the forecasting parameters file stops at the first thing wrong with it. A damaged heading, a bad coefficient line, a zero monthly standard deviation or an early end of file ends the run at once. Someone checking a set of input files therefore learns of one fault per attempt. In a check, every fault in the file should be noted, and reading should go on with the next record. The first month to generate and its lags should also be reachable on their own, so a check can test them. Normal runs must still end at the first fault, as today.

Today read_forecast_file walks the file strictly in order. It reads the title, then for each gauge two headings, the autoregressive coefficients with the noise scale, the monthly means, the monthly deviations and the previous and current year flows framed by ignored fields, and last the two noise-matrix headings and one row per gauge. Every LineReader failure ends the run, and so does the check that each FSD is a finite non-zero number. forecast_start then finds the start month, ends with the box when nothing is missing, copies the recorded months, sets the lags and generates. Because every step ends the run, there is no way to use this path to survey a whole file.

Other readers, such as the series readin, are being changed to take a Faults object, with Faults::ending() as the default. I give read_forecast_file the same parameter with the same default, so forecast_start and any other caller keep the ending behaviour unchanged. The file is made of records, so the natural unit to carry on past is one record. I wrap each record in a LineReader::record call that runs the step through faults.carry_on. A fault is then noted and reading resumes at the next record. The two headings of a gauge and the two noise-matrix headings each count as one record. I considered wrapping each whole gauge instead, but then one bad line would hide every later fault in that gauge.

End of file needs care. If the file ends early, every following record would fail with its own "FILE ENDS WHERE … WAS EXPECTED", which buries the real fault under noise. So next() sets an ended_ flag, and record() refuses to run once it is set. That way the end is noted once. record() returns whether the step ran cleanly, and I keep that result for the deviations. If they were not read, or only partly read, FSD may still hold leftover values. A "must be non-zero" fault there would be spurious, because the fault that left them unread is already noted. When they were read, the check runs inside carry_on. It still stops at the first bad month of that gauge, so a check reports at most one deviation fault per gauge, but it goes on with the next gauge. find_column_tops still runs on whatever CNOISE holds.

I also split the start-month search and set_starting_lags into set_forecast_lags, which returns the month. A check can then catch a non-positive recorded flow whose logarithm is needed, and the nothing-missing case, without copying or generating. forecast_start calls it and then copies and generates. This moves the lag setting ahead of copy_recorded_months. I believe the lags come from FORE's flows and not from what the copy writes, but that still needs a look before I rely on it. The header comments have to change to match: the non-positive flow rule moves from the reader's description to the new function's.

The header for LineReader needs the Faults include, <functional> and the record and ended declarations. Its comment should say how the check behaves: it goes on with the next record, on the next line. A fault partway through a multi-line value record may leave the following record out of step, and that is worth keeping in mind when reading check output.

Tests should cover several things. A file with faults in two separate gauges should give two notes in a check and end at the first fault by default. A file cut short should produce exactly one end-of-file note. A bad deviation line should give no extra zero-deviation note, while a zero FSD in a gauge that was read cleanly is still reported. Finally, forecast_start should give the same QMONTH as before for a good file.